When the host lookups made while reading the explicit index list delay a run past its deadline, the run still carries on into the search as if time remained. It should stop there, search nothing, and report the same run-time-limit message, with the limit as its number, that a search cut short by the deadline already gives. A run over its time budget should not start more work, and users should get the usual explanation.

Right now the deadline is only checked after searching and merging. In searchAndMerge, a merge that comes back with a message while runMustEnd() is true builds a "1075" error with kResourceFailure, sets the page to kNumber, and puts run.limits.runTimeLimit in the number. selectListedIndexes has no such check. After the explicit list is built, it only looks at outOfMemory and tooMany, then adds to queryOption.dbNum and keeps going. The comment I'm adding says hosts can keep the run waiting past its deadline at this step. If that happens, the run goes on and starts a search that has already run out of time.

I'll move the construction of the "1075" end into a small helper next to tooManyIndexes, since that one builds its end from the limits the same way. Both places will call it, so the message, status, page and number always match. The new check comes after the outOfMemory and tooMany returns, so those errors still win. It also comes before dbNum and fileNameIndexCount are updated, which means nothing is counted for a run that is about to end. Catching the deadline only after the search isn't good enough, because the merge check needs merged.message to be set, and by then the search has already been spent. A test should hold the run past its deadline while the list is read, then check that the result is "1075" with the run-time limit as its number and that no search is done. A second test should check that tooMany still returns "1035" even when the deadline has also passed.